When the company prints a cancellation document for cancelled sales, that document can be lost today. If the program stops after the cancel reaches the server but before the preview appears, nobody is told and the document is never produced. This happens when the answer is lost, the program is killed, or the document's read fails. The document should count as owed from the moment the cancel is sent. The next start of the counter, or the next opening of the actions dialog, should show it once if the server holds the sale cancelled. It should show nothing if the cancel was not written or was refused. A failure should be told, and the document should stay owed.

Right now, once the cancel is written, `canceladaConcluir` sets `MultFunctConfirmado`. When `IMPEXCVENDSN` is 'S' it then runs `CancelamentoImprimir` inside `ui::Protegido`. That method fills the dialog's member query `ADOQCancelVend` with `CancelVendSql`, reads the company header, and previews the result of `CancelamentoRelatorio`. Everything hangs on this one call sequence. A stop anywhere between the server committing the cancel and the preview opening leaves a cancelled sale with no document. Nothing on the workstation remembers that one was due.

The fix is to record the debt before the cancel goes out, not after it comes back. Recording after success would miss exactly the kill between the write and the record. `Db::Envio` lets me hook `aoEnviar`, which hands me the cancel's token. There I store a `PassosDevidos` step of a new kind, `kPassoCancelamento`, named by that token and carrying the company and the order number. If `Db::Gravar` throws a `DbError` that is not `incerto()`, the cancel is known not written, and I remove the step. An uncertain error leaves the step in place.

For the start I need the document without the dialog, so printing moves into free functions taking company, order and parent. The member query goes away. `CancelamentosDevidosImprimir` walks the owed steps of this company and asks `PassosDevidos::DesfechoLer` about each, using the token and `Db::VendaRegistro`. Keeping the token is what makes this question possible; keying only by order number could not tell whether this particular cancel was written.

The outcomes map as follows:
- Desconhecida: the step stays, and the operator is told the document waits until the server can answer.
- Velha: the operator is told to check the server, and the step is dropped.
- NaoGravada: the step is dropped silently.
- Gravada: the operator is informed (worded by whether the cancel was already told) and the document is emitted.

Each step runs under `ui::Protegido`, so the start throws nothing. `FormShow` calls this for the working company, and the counter's start should call it too.

Emission can no longer sit inside `Protegido`, because its outcome decides whether the debt is cleared. `CancelamentoDocumentoEmitir` catches `ui::Abort` itself, recording an empty reason so the message just ends with a full stop. It also catches `std::exception` and keeps its trimmed text. On success it removes every owed step for that company and order, since there may be more than one. On failure it reports the error, adding that the document prints again at the next opening only when a step is actually kept. `CancelamentoImprimir` becomes a one-line wrapper returning that bool.

Other pieces need to follow. The header needs the declaration, the `kPassoCancelamento` constant and a note on the scheme, and `ADOQCancelVend` probably leaves the class. Tests should cover each way the program can stop:
- the answer lost with the check failing,
- killed after the answer,
- killed with the batch journalled but never sent,
- refused by the procedure.

They should combine these with starts where the server answers, cannot be asked, or where the document's read fails. Across all cases, the tests should pin that a cancelled sale's document is previewed exactly once, that unwritten or refused cancels show nothing, and that a second start shows nothing. The search's F3 sweep should also confirm that no sale's document is shown twice or missed.